Frames today carry only the basic tile and entry data. The native front ends need more for the new map features: colouring files by kind, per-folder item counts, search matches and a legend, plus queries for the largest files under a folder and for searching the tree. These all need fast lookups over the scanned tree. That lookup structure must stay with the report it was built from. It must survive a failed rescan. If the scan worker could not build it, it must still exist by the time a rich frame is asked for.

Right now the shared session state keeps the latest report and a revision. A failed scan after a good one leaves the snapshot alone, which the existing test already pins down. Building item counts, kinds and search matches by walking the report on every frame request would be too slow for big trees. So I want an index over the report's nodes, built once per report and stored next to it under the same mutex. I also want it to carry a pointer back to its report, so a reader can tell whether the two belong together.

The natural place to build it is the worker, right after a successful scan and off the UI thread, and it should be published together with the report. Building can fail, for example on allocation. The worker can then still publish the report without an index, and frame_json rebuilds the index lazily when an option such as kFrameItems needs it. A failed scan must not touch either field, just as it keeps the report today. Because frame_json with options can now refuse and return nothing, the C bridge needs an overload that maps an empty optional to a null pointer. Its PM_FRAME_* constants also have to match the C++ option bits.

The test has to pin several things. After a good scan, both the report and the index are stored. The index points at that report, holds all three nodes of the small report, and has node 0 as the root. After a failed scan, the stored pair is unchanged. If I clear the index and bump the revision, a frame asked for with kFrameItems still succeeds and shows the rich entry keys, so the lazy rebuild is exercised.